Nearly every property-sheet page and dialog source in the driver UI defines its own identical copies of the small helpers that enable a control, set a checkbox, and read a checkbox. Keep a single shared definition so behaviour stays consistent and fixes land in one place.

In this file, inside the anonymous namespace, Enable, Check and Checked are three one-line wrappers. They call EnableWindow on GetDlgItem, call CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and compare IsDlgButtonChecked against BST_CHECKED. The same three bodies are copied into many other page and dialog files. Some name the handle parameter window or dialog, and one lists the helpers in a different order. Any change to how a checkbox is read would have to be made in every copy.

I will point this file at the shared versions in drvui_internal. Some pages already call drvui_internal::ControlText, so that namespace is the natural home. Using-declarations keep every existing unqualified call site, such as EnableAll's neighbours and the colour handling, unchanged, so I don't need to rewrite calls. Several files need an include of sheet/sheet_controls.h. I need to check whether this one already pulls it in. The shared helpers must keep the same signatures and semantics, including the exact BST_CHECKED comparison, so that indeterminate states still read as unchecked. A small test should confirm the shared Check/Checked round-trip on a dialog checkbox.